The enginebench tool and a seek test each carry their own identical copy of a helper that reads the process's CPU time. The two copies can drift apart, and any new benchmark would need a third. One shared definition is wanted, with the reported figures unchanged.

Right now enginebench defines cpuMilliseconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds times 1000 plus microseconds divided by 1000. The seek test has the same body, word for word. Both print cpu_ms, so they should measure it the same way. I'll move the function into a small shared header, processcpu.h, and have both files include it. That also lets both drop their direct include of sys/resource.h. I'm keeping the name cpuMilliseconds and the return type long long, so the call sites in main and in the test stay as they are.

The header should keep the exact arithmetic, so the numbers before and after are comparable. Because it is included from more than one translation unit, the function there must be inline to avoid duplicate symbols. I still need to check that the build puts the header's folder on the include path for both targets. A quick check is enough: run enginebench on a clip and confirm it still prints a plausible, nonzero cpu_ms, and that the seek test builds and runs.